When a host's device command is declined or aborted, the window is left in a half-changed state. If the user says no to going on without the type files or resource modes, or aborts while the device loads, the new device is already current. Monitoring is off, and the panels and boxes show a mix of the old device and nothing. The host's reply also names that device even though it never opened. A declined or aborted command should leave the window showing and monitoring the device it showed before. The reply should name a device only when one actually opened.

Today `ProcessDeviceCommand` does its work in the wrong order. It unticks chkMonitor, sets `CurrentDevice` to the new device and discards the device selection before it asks any questions. It must do this because `DrfLookUp` reads the program id and LonMark objects from `program_.framework.CurrentDevice`. So when `ResourceFilesAccepted` returns false, the previous device is already gone and monitoring is already off. When `LoadDevice` returns false after an Abort, the family and model have also been changed and some tables rebuilt. The existing tests record exactly this: after an Abort in ReadInit, txtNci[11] is empty and chkMonitor is unchecked.

The first fix is to let the questions run before anything changes. `DrfLookUp` gets the device as a parameter instead of reading `CurrentDevice`. `ResourceFilesAccepted` passes `TheDevice` to it. A refusal then returns early with the window, the current device and the monitoring untouched. The selection discard moves to after a successful load, so a refused or aborted device keeps the old selection too.

The Abort during loading is harder, because by then the window has really been rebuilt for the new device. One option is to reload the old device through `LoadDevice`. That would re-read it from the network and could ask its own Abort/Retry questions. Instead I take a snapshot of what the window shows, a `ShownDevice` built just before monitoring is switched off. When `LoadDevice` fails, I call `PutBack()` on it. It probably restores the current device, the tables, the boxes and the monitor tick. The test expectations should confirm that, but its restore still needs a check against everything `ApplyModelToWindow` and `ForgetFamily` touch.

The caller also needs to know whether the device opened. The D-Bus server currently infers this by looking at `CurrentDevice` after `SendCommand`. That cannot tell a fresh open from an old device that stayed put. So `ProcessDeviceCommand` returns a bool. `DispatchDeviceCommand` returns the device name or an empty string, `SendCommand` passes it through, and the server replies with it. Register and deregister commands return empty. The unsupported-object and unsupported-command branches go on raising as before.

Runtime failures inside `ResumeNext` are an edge case. A failure before loading begins, for example inside the resource checks, leaves the old device, so the function returns false. A failure after `CurrentDevice` was set leaves the new device current, however far it got, so I return true there. I track this with a `loading` flag set just before the assignment. A second edge case is a command with no previous device. After an Abort, putting back means no device at all, so panel 4 should now be empty rather than "Cnfg Online", and `CurrentDevice` should be unset.

The tests should pin down several things. An Abort during ReadInit leaves "Room 101" current, txtNci[11] back at "500", the NciTable row unchanged and chkMonitor checked. An Abort with no earlier device leaves none. Progress windows are closed in every path. The host's reply is empty when the command was declined or aborted, and names the device when it opened. The header comments on `ProcessDeviceCommand` and `DrfLookUp` must describe the new return value and parameter.